When another program briefly holds the work copy, reading it fails and the failed read is taken for an empty settings text, so patching goes wrong. Reads of the work copy should be waited for and retried like copies, replaces and deletes. Any stop should leave "l2.ini" restored, with advice that fits the kind of error.

Today PatchSettingsFile reads temp.dat with ReadBytes(path).value_or(""), so a read that fails because a scanner holds the file decodes as an empty text. The read-back check in CheckPatched treats a missing read as its own failure, but there is no waiting and no Retry or Cancel. FileStep already handles copies, replaces and deletes: it retries while the file is in use, then asks the player. I want reads to go through FileStep as well, and I'm updating its comment to say so. A work copy that is not found gets through the step but is then reported as a failed decode, not as an empty file. StopWithFailure currently just reports and ends.

I'm making StopWithFailure the one way an action stops. It puts "l2.ini" back wherever the action's step says it may hold patched settings, then reports. It takes the Failure by value, since restoring may add to it before the box is shown. RetryAdvice gives the player advice that fits the failure's kind, so the fake platform has to map error codes to kinds for tests. Tests should pin down that a briefly held work copy is waited for and patched whole, with no error box. A copy held for good should ask Retry or Cancel, and Cancel should never start the client.